Upper-casing UTF-8 text with Utf8UpperCase::append is slower than it needs to be on long ASCII input, because the ASCII leading run is converted one byte at a time. Mostly-ASCII text is the common case, so that prefix should be processed faster on x86 machines with SSE2. The output must stay byte-identical to what it is today, including the characters next to the a–z range.

Right now append resizes out, then walks the input from i = 0 with a scalar loop. The loop keeps going while bytes are below 0x80 and maps each one through the ascii lambda, which subtracts the case difference for 'a' to 'z'. Whatever comes after continues from i. On long ASCII strings this per-byte loop is the hot spot. Under __SSE2__, I'll handle sixteen bytes per step before that loop runs. Any block that has a byte with the high bit set stops the fast path at the start of that block, and the existing scalar loop picks up from the same i. That leaves the tail and non-ASCII handling alone. Since the bytes are below 0x80, signed compares work: greater than 'a'-1 and less than 'z'+1 give a mask, and ANDing it with the case bit and subtracting does the conversion.

The bounds are where bugs would hide, so tests need long ASCII runs that include the neighbours '`', '{', '@', '[', 'A', 'Z'. The runs should be longer than sixteen bytes, and their lengths shouldn't be multiples of sixteen, so the scalar tail runs too. I'll add such a pair to upperCaseAgreesWithQString.